The cut writer's tests carry their own DXF reading: a group-code/value splitter, an entity counter and an inline loop that lists entity types with their layers. They also build their own "every feature" rib. The kit tests and the cut geometry tests each have near copies of the same reader and rib. The copies have already drifted; the writer's rib, for one, has no sheeting. The writer tests should read DXF and build the full-featured rib the same way the other tests do, so that a fix or a new feature lands in one place.

Today this test file defines a `Pair` struct and a `Pairs` function. `Pairs` splits the written text on CR LF, fails with EXPECT if a line lacks the terminator, checks that the line count is even and pairs up codes and values. `Count` walks those pairs from the ENTITIES section to ENDSEC and takes each entity's layer from code 8 and its first code 70 as a flag. POLYLINE or LWPOLYLINE counts as closed when the flag is "1", and CIRCLE and TEXT are counted too. The SVG test walks all the pairs inline, with no ENTITIES or ENDSEC bounds, to list "type/layer" for POLYLINE, CIRCLE and TEXT. The kit tests have their own `ReadDxf` that does much the same with more detail, folding R12 VERTEXes into their POLYLINE. The cut geometry tests have their own `FullFeatured`. Three readers and two feature lists invite drift, and the writer's rib already lacks the 1.5 mm sheeting the geometry tests use.

The shared pieces now sit in test support: `dxftest::Pairs` and `Pair` for raw header work, `dxftest::Items` returning one `Item` per entity with `type`, `layer`, `Polyline()` and `Closed()`, and `testsupport::AddEveryFeature`. I switch this file to them. The header checks still need raw pairs, because they read `$ACADVER`, `$MEASUREMENT`, `$INSUNITS` and the view values, so I keep a `pairs` vector there. Entity counting moves to items, so `Count` takes the text instead of pairs. That means holding the written text in a local so both can use it.

I could have left `Count` working on pairs and shared only the parser. But then the rule for what counts as closed, and how VERTEX records relate to their polyline, would live in two places again. Counting on items puts that rule in one spot. The SVG test's entity list becomes a single loop over items. It no longer filters by type, so it relies on `Items` yielding only top-level entities, with VERTEX and SEQEND folded into the polyline. The kit reader did this for VERTEX; I need to confirm the shared one does too, since the expected string " POLYLINE/MARK CIRCLE/CUT POLYLINE/CUT POLYLINE/JIG" stays as it is.

There are a few edge cases. The old local `Pairs` insisted on CR LF for every line and on an even line count, and the file relied on that to pin the line ending. The shared `Pairs` should keep those checks, or that guarantee quietly disappears. The kit reader trimmed leading spaces off codes, which R12 right-aligned codes need, while this file did not. The shared version probably trims, and I should check that this does not mask a formatting regression the writer test used to catch. `Closed()` must agree with the old test for flag "1" on both POLYLINE and LWPOLYLINE.

Using `AddEveryFeature` changes the input slightly. It adds sheeting, states the round hole shape explicitly and sets the tab board to `UnderLowerSurface`. The caption with its degree sign stays local to this test. The expected counts remain: three closed CUT loops, none open. I still need to confirm that sheeting and the tab board leave those counts and the view bounds unchanged. If they do not, the expectations are what must be reconsidered, not the shared rib.

The tests should still pin the same things: the header variables per version, closed parts with unique handles, per-layer counts of closed and open polylines, circles and texts, and the SVG cut order. The difference is that they now rest on the shared reader, so the kit, geometry and writer tests all exercise one definition of "every feature".